When root saves over another user's file through the unnamed-file replacement, the new file ends up owned by root. Only the permission bits carry over, and set-uid and set-gid are not dealt with. The replaced file should keep its owner, group and every mode bit on both the unnamed and named-temporary roads, and also when a file is made beside another.

Today nameAtTarget copies only the permission bits from an existing regular target. The file was created by the current process, so it belongs to that process's user and group. When root saves over a file owned by uid 4321 and gid 8765, ownership silently moves to root. I'll have nameAtTarget give the target's owner and group first, where the process may give them, and then set the mode. The order matters: a chown can clear set-uid and set-gid, so the mode has to come after. I'll also set those two bits only when the owner and group they belong to were actually carried over, so they never end up attached to the wrong identity. The header comment needs to say all of this.

The test runs only as root and skips otherwise. It covers both roads, with and without createBeside, and modes including 02755, 04755, 06750 and 01644. It checks uid, gid, mode & 07777 and the contents. isUnnamed has no remaining use in the tests, so I'm dropping it, along with the assertions that call it.